When a TCP sensor drops during a run, the only way back is the blocking connect used at start. It holds the caller until the connect succeeds or times out, so a reconnect mid-run would stall everything else the station does, including the other slots that are still recording. The station needs to open a sensor connection without waiting on it. It should learn the outcome later, whether a working handle or an error code, within the usual time limit. It must also be able to abandon an attempt that is still under way when the run ends.

Today `ConnectToTCPServer` creates a socket, probably waits on it with the event-wait helper, and on failure calls `deleteLater()` and returns the code. On success it does the registration inline. It caps the read buffer at `kReadBufferBytes`, takes the next handle, stores the socket in `m_sockets` and wires `readyRead` and the close handling to the callback. That registration is what any successful connect needs, so I move it into a private `Register` that returns the handle. The blocking path then just writes `*handle = Register(...)`. I don't want two copies of the buffer cap and event wiring drifting apart.

For the non-blocking path I could put a nested event loop around the existing call, but that brings back the re-entrancy and stall I'm trying to avoid. So `ConnectAsync` starts `connectToHost` and returns at once. It gives back an id for the attempt, or a negative code for a bad port or empty address. In that case `done` is never called, and the header has to say so. Pending sockets live in a separate `m_connecting` map keyed by that id. They must not sit in `m_sockets`, because they have no handle yet and reads must not be wired. The time limit is a single-shot `QTimer` parented to the socket, so it goes away with the socket.

The attempt can end in three ways: `connected`, `errorOccurred` or the timer's time-out. Any two of them may fire close together, so one `finish` lambda handles all three. It is guarded by `m_connecting.erase(id) == 0`, which means only the first one counts. It stops the timer and drops the socket's connections to `this`. It decides success by checking that the state is `ConnectedState` and the attempt did not time out. On success it hands the socket to `Register` and reports `done(0, h)`. Otherwise it reports `kTcpTimeOutError` or `ConnectErrorCode(socket->error())`, aborts the socket, uses `deleteLater` and calls `done(code, 0)`.

`CancelConnect` removes the id, disconnects, aborts and uses `deleteLater`, so that attempt's `done` never runs. An unknown id or one that has already finished is a no-op. The destructor must also abort and delete anything still in `m_connecting`, since those sockets have no parent. The reconnect logic that calls this needs to cancel pending ids when the run ends.

Tests should cover these cases:
- a successful async connect gives result 0 and a usable handle;
- a refused port gives a negative code;
- an unreachable target gives the time-out code after the limit;
- `done` fires exactly once;
- a cancelled attempt never calls `done`;
- destroying the object with an attempt pending does not crash.